The project runs work in parallel in several places: fit trials, draw batches, session row runs, concurrent runner jobs, and MCMC density evaluations. Each does it its own way. Some use oneTBB arenas, and the MCMC code has its own private thread loop. The rule for picking a default thread count is also duplicated. This makes the parallel behaviour hard to reason about and keeps several near-identical copies that can drift apart. What is wanted is one shared way to run N items on a chosen number of threads, and one shared default-thread rule, used everywhere.

Right now the trial code has ForEachOnThreads and TrialThreads. ForEachOnThreads runs the body serially when threads is at most 1. Otherwise it opens a tbb::task_arena and uses parallel_for with a simple_partitioner, taking the slot from current_thread_index. TrialThreads falls back to hardware_concurrency, at least 1, when the argument is not positive. Other files reach these through the trial header: DrawBatch and the fit optimizer both use TrialThreads. The session code has its own InArena wrapper, and the runner adds a global_control cap as well. The MCMC sampler keeps an anonymous-namespace ForEachOnThreads built on std::thread, with an atomic counter and an optional waiting callback. So there are two functions with the same name and similar contracts but different machinery.

I want one batch header that provides ForEach(count, threads, body) and ThreadCount(threads), and I want every caller moved onto it. That is better than promoting the trial version, because the batch code should not live inside the fit module and pull TBB into everything. ThreadCount returns a size_t, so callers that keep an int member cast it. Once the trial versions are gone, their declarations in the trial header have to go too. Every include that relied on them must switch to batch/batch.h.

A few edge cases need care. Slot numbers must stay within 0 to threads − 1, because DrawBatch indexes contexts[slot]. The session and runner bodies return early when stopped, which skips one item, as before, since a blocked_range with grain size 1 under a simple_partitioner held one item. The session used to treat 0 as "TBB automatic" and now goes through ThreadCount(0), which is probably the same idea. The runner's "N at a time beyond cores" comment must still hold without global_control. The MCMC waiting callback needs checking for whether its callers still need it. Tests should pin down that every k runs exactly once, that slots stay in range, that one thread runs in order on the caller, and that ThreadCount(0) returns at least 1.